Message boxes can grow too wide or too tall. A long path or quoted value with no spaces stretches a box across the screen. Callers that need links, such as the new-version notice, have no clear way to ask for rich text, so any text could be read as markup. Boxes should stay about half a screen in size, plain text should never be read as markup, and the program's own rich-text messages should still show their links.

Today createMessageBox hands every text to QMessageBox through boundedText. That function cuts the text at 1,500 characters or 24 lines, backs off a high surrogate, and appends an ellipsis. It limits height, but a long unbroken run such as a path still makes the box as wide as the run. The box's text format is also never set, so QMessageBox guesses whether the text is markup. I want a format parameter, defaulting to Qt::PlainText, on both message() and createMessageBox(). The format has to be set before the text so plain text is never laid out as markup. For plain text I shorten it with the shared excerpt helper in TextExcerpt.h rather than keep a local limit. Then I insert a zero-width space after every 32 grapheme clusters without a space, using QTextBoundaryFinder so no cluster is split. Rich text passes through unchanged; the caller must escape and excerpt what it quotes, as indicateNewVersion will.

Every override of message() needs the new parameter and has to forward it. That covers the recording, demo and silent dialogs, and the recorded box struct gains a format field. Tests should pin down three things: the recorded format per call, that a long run gains breaks without splitting a surrogate pair, and that a plain text with angle brackets shows literally.